Saving a print preview to PDF behaves differently depending on where it is started. The archive preview and the main print form each build their own save dialog, suggest the file name using different encodings, word write failures differently, and confirm success in different ways. Only the print form checks that the chosen path is not the file currently open. Users should get one consistent "Сохранить в PDF" flow, with the same suggested name, refusal checks, error text and confirmation, wherever the PDF save starts.

Right now the archive preview has a file-local savePdf. It fills a UserPrompts::FileDialog, encodes the suggested name with QFile::encodeName, calls refusedAsInput without an input path, reports failures through showWriteFailure, and confirms with prompts.information. TForm_Print::exportToPdf repeats the same dialog setup but encodes the name with toLocal8Bit. It passes state_.filePath to refusedAsInput, builds its own error string from written.error(), confirms with showWritten, and returns whether the write succeeded. The two copies have already drifted apart, and a non-ASCII title can produce a different suggested file name in each.

I'll move the flow into one shared helper, savePdfAs in ui/common/PdfSave.h. It takes the prompts, the title, a writer callback that gets the chosen path and returns a Done, and an optional path to the open input file. I could keep one copy and have the other call it, but the two callers render different types, ArchiveRender and Render. A callback wrapping print::writePdfFile keeps the helper independent of both. The input path has to be optional because the archive preview has nothing like state_.filePath, so that call leaves it out. The helper returns success so exportToPdf can simply return its result. The lambdas capture title and render by reference. That is fine because the callback runs inside savePdfAs while the caller's frame is still alive, and the preview dialog runs modally. Both files then no longer need QFile or WriteFailure.h.

Tests should check that cancelling returns false and writes nothing, and that a refused path returns false without calling the writer. A failing writer should show one error and return false, and success should show the confirmation and return true. A title with Cyrillic characters should get the same suggested file name from both entry points.